Stream Length lookup is done by ad-hoc lambdas at each call site of FindStreamDataIn, and each one decides differently how an indirect reference is followed. The reader goes by object number alone, while the document also matches the generation. Stream data location should resolve Length through the project's ordinary resolver mechanism, so every caller gets the same reference-following behaviour and the code is simpler to maintain.

FindStreamDataIn takes a std::function that maps a TPDFIndRef to an object. It reads Length from the dictionary, and only when that value is a TPDFIndRef does it call the callback, falling back to nullptr if the callback is empty. TSmartPDFReader passes a lambda over GetObject(ref.ObjNum()), ignoring the generation. TPDFDocument::ParseObjectText passes one that uses FindIndObj with number and generation. Both callers are already resolvers or own one: TSmartPDFReader derives from TPDFResolver, and the document can build a TPDFOwnerResolver over its structure_. So I'll take a TPDFResolver& and just call Resolve on whatever Length holds. This removes the pdf_cast branch and the empty-callback case. I'm choosing the existing resolver abstraction over keeping the function type because the image decoder's filter reading is moving the same way, away from wrapping ResolveObject in a lambda.

The header declaration must change together with the definition. A direct Length number has to still come back through Resolve unchanged. That is probably what Resolve does, but I need to confirm it. Unresolvable references should still end in the "no usable Length" warning and a false return. Tests should cover a direct Length, an indirect Length resolved in both the reader and document paths, and a dangling reference.